The damaged-stream test table does not cover an access unit delimiter or end of sequence placed between two slice segments of one picture. It also lacks a stream whose first SPS is missing, as when a recording is cut in after it. There is no legal stream that repeats the PPS (and optionally a prefix SEI) between slice segments either. These are cases where FFmpeg's own packetising loses intact pictures, so a test cannot simply compare against `ffmpeg -threads 1`. Every road should be tested on them. The expected picture count should credit the intact pictures FFmpeg loses, and sample-level agreement should be checked only before the damage where FFmpeg diverges.

Today the header declares stream-mutating helpers such as withFirstSliceFlagCleared and withTemporalIdPlusOneZero. It has a DamageKind enum and a DamagedCopy record carrying a leavesErrorRecord flag. The table assumes each road matches what FFmpeg puts out. That breaks for units that cut a picture. An AUD or EOS before the second slice segment makes FFmpeg's packet joiner split the picture. Its decoder then passes over the orphaned slice segments, and it can also drop intact pictures joined to the damage. The companion packet-splitting header now says it leaves such orphan slice segments out and moves an EOS among them in front of the next packet holding a picture. The tests need streams that exercise exactly that.

I add three mutators. withUnitBeforeLaterSliceSegment inserts a short NAL unit of a given type before the picture's first non-first slice segment. If none exists, it throws. withoutFirstSps erases the first SPS. withUnitsRepeatedBetweenSliceSegments re-emits the last PPS, and with the flag the last prefix SEI, before every non-first slice segment. That last stream is legal: H.265 lets a repeated parameter set sit there, and FFmpeg on one thread takes it for a new PPS and refuses every later slice segment with "PPS changed between slices". The first two get DamageKind entries. The repeat case is a legal stream rather than damage, so it only needs the mutator.

For counting, I add an intactPicturesFfmpegLoses field, defaulting to zero so existing entries are unchanged. expectedPictureCount returns what `ffmpeg -threads 1` outputs plus those lost pictures. It returns empty when the program does not end. picturesAlikeWithFfmpeg bounds the sample-exact comparison. When FFmpeg loses an intact picture, only pictures before the damage compare; later ones refer to the lost picture and differ. I considered hard-coding per-case counts in the tests. I prefer keeping them in the table, so every road shares one source of truth.

Edge cases to handle:
- The inserted AUD needs its one-byte payload, while EOS carries only the header, so the size differs by type.
- The chosen picture must have more than one slice segment, which is why the mutator throws otherwise.
- Missing the first SPS means pictures up to the next SPS cannot decode, and each road should still record an error.

Tests should pin three things. Every road yields expectedPictureCount. The first picturesAlikeWithFfmpeg pictures match FFmpeg exactly. The repeated-PPS stream decodes the same on one thread and on many.